Smoothing an image by anisotropic diffusion currently produces a full-size array of floats, which is then converted into a second full-size array of 16-bit samples and, in the pipeline, copied back over the image. For large images that means extra memory and extra passes. The goal is to get the smoothed samples written directly where they are needed, including back into the input image, with results and printed output identical to today's.

Today the pipeline and the benchmark run difusionAnisotropica, which returns a std::vector<float> of the whole image, and then flotanteAU16 turns it into a std::vector<uint16_t>. The pipeline's procesaImagen then copies those samples back over muestras, and the benchmark stages in this file do the same conversion. Inside the diffusion, the last step already walks the final buffer row by row, copying each row into img. So I can factor the core into a template, difunde, that passes each finished row to a callback. I then write a difusionAU16 that converts each row straight into salida. The input is only read before the first iteration, so salida may be imagen itself. The benchmark can then reuse one preallocated output vector and resize e.suavizada up front, with no per-call float vector.

The conversion has to match dobleAU16 exactly, including for NaN and values outside 32 bits. A vectorised pass can truncate through int32 when |v| < 2^31, and go back through dobleAU16 one by one only when some value does not fit. The trivial cases are an empty image, zero iterations, or an unknown option such as 7. In those cases the input must come out unchanged, and the announcement lines must still print. A test should compare difusionAU16, both out of place and in place, against flotanteAU16 of difusionAnisotropica on odd sizes with zero samples, and check that the captured output is the same.